Every stat fill made by FillStat asks the system for the current user and group IDs. A directory listing fills one record per entry, so a large listing repeats the same two queries many times over. The owner and group should be looked up once and reused for every entry.

FillStat builds a struct stat from a TRecord. It derives the mode from the folder, read-only and runs flags, sets nlink to 1, and reads st_uid and st_gid by calling ::getuid() and ::getgid() every time. Those values belong to the process and do not change per record. For a listing, which probably calls FillStat once per entry, each entry pays for two needless system calls. Per-call cost is small, but it grows with directory size.

I plan to keep the two values in function-local static consts, set on the first call. C++11 makes that first-use setup thread-safe, and nothing else in the function changes. The one edge case is a process that changes its uid or gid after the first call: it would go on reporting the old owner. That probably does not happen in this program, but it is worth checking that nothing drops privileges after startup. A test should check that st_uid and st_gid equal getuid() and getgid() across repeated calls, and that files and folders both get them.